The receive CLI test for a stalled capture lets a listen process run up to 20 seconds before counting it as hung, even though it is started with a 1 second timeout or stopped by a signal. A real hang makes the suite wait far too long. The test should notice a stuck process sooner without becoming flaky.

In ListenStopsOnTimeAndWhenAskedWhileTheCaptureIsStalled, the test starts `listen("--timeout 1")` and calls testing::WaitFor with a 20 second bound, expecting exit code 1. Otherwise it reports -2 for "still running". It then starts the process again for each signal, waits until PulseServer::Recording() is true, sends the signal, and waits up to 20 seconds once more. Since the timeout is 1 second and a signal should end the process almost at once, 20 seconds is much more slack than needed. When the process hangs while the capture is stalled, each wait burns the full 20 seconds, and this happens once per signal.

I'll drop both bounds to 10 seconds. That keeps a wide margin over the 1 second timeout for slow or loaded machines while halving the cost of a failure. Going much lower could make the test flaky. The expectations stay as they are: exit code 1, the "zk77q3: listened " text in listen.err, and "0.0 s: 0 packet(s) heard" after a signal. Nothing else needs to change.